When a song file has a very long extension, for example "a." followed by hundreds of characters, the name chosen for its cache copy can exceed what the file system allows, so the copy cannot be made. Long base names are already shortened. Cache copy names should stay within the limit, with room left for the writer's own additions, whatever the file's extension looks like.

Today `cacheCopyName` builds a tail from a dash, an 8-character folder hash, and the file's suffix, which is taken verbatim. It then asks `fitName` to shorten only the complete base name into whatever room remains. With a 250-character suffix, the tail alone exceeds `NAME_MAX`, so `room - 17` in `fitName` goes to zero or below. `left()` then cannot produce a usefully shortened base, and because the suffix itself is never shortened, the full name still overruns the limit. I don't want to truncate the suffix on its own, since normal extensions like ".vsn" must survive intact. So when the suffix is longer than 16 bytes, I treat it as part of the name: the whole file name becomes the base, and the suffix becomes empty. The base can then be shortened and hashed like any other long name, while short extensions are still kept exactly.

As a guard, `fitName` should never pass a non-positive length to `left()`, so I clamp it to at least 1. That needs `<algorithm>` for `std::max`. The test should check that both a 250-character base and a 250-character extension give an encoded name no longer than `NAME_MAX - 20`. It should also check that two long names differing only near the end still map to different copies.